In sum_echoes, GCC computes the address of every read from a delayed tap separately. For each vector index k it works out k minus the tap's offset again, when the tap pointer should be formed once and the unrolled reads should simply index from it. This inner echo loop is hot, so the extra address arithmetic costs time. The reads should take one address each, with no change to results.

In sum_echoes, each tap is a pointer `in - plan.offset[i]`, and an unrolled loop over the block's vectors reads from it. GCC sees through the subtraction and folds the offset into each read, so every read at tap + k redoes its own k − offset arithmetic. It does not keep tap in one register with constant displacements. I want a way to stop the compiler from looking through the pointer without changing what it points to. An empty inline asm that takes the pointer as a "+r" operand does this. The compiler must assume the asm may have changed the pointer, so it keeps the value in a register and indexes from it.

I am putting this behind a macro, WAVE_EFFECT_HOLD, next to the other GCC-only macros such as WAVE_EFFECT_UNROLL. The fallback branch needs a no-op, so I cast the pointer to void there. That keeps the call site compiling and avoids an unused warning. The asm emits no instructions, so results cannot change. A test should check that the echo sums stay bit-identical, and the generated code is worth inspecting to confirm each read takes one address from a single register.